When a multi-word name is replaced by something with a different number of words, none of its single words are handled. That replacement might be a one-word code such as "PER214338", a label such as "[PERSON-1]", or a pseudonym with fewer or more words. So "Herr Schmidt" next to "Hans Schmidt" goes out in clear. Such a word should be replaced as well, and restoring the answer should give back exactly that word, not the whole name. With labels, every word of the name should simply take the label.

Right now `expandRestorePatterns` splits `from` and `to` into words and gives up unless both have the same count of 2 to 4. Only then does it add a whole-word pattern from word k to word k. It skips words of two bytes or fewer, words without a letter, particles and anything already seen. The one shape the rewrite and redaction side produces most often is a multi-word name mapped to a one-word surrogate or a label, and that shape gets nothing. A lone surname then leaks beside the replaced full name. The restore list has the same gap in reverse.

The expansion has to know which way it runs, because the "name" is `from` when rewriting and labelling but `to` when restoring. I add a direction argument that defaults to restoring, so existing callers keep their meaning. When the counts match and no labels are wanted, the old word-to-word pairing stays. When they differ, I can't pick a word of the replacement to stand for a word of the name. Reusing the whole replacement would make a restore turn "Schmidt" back into "Hans Schmidt". So word k of the name maps to the whole replacement plus "-" and k+1. The restore side builds the same token from the pseudonym-to-original pair and maps it back to word k alone. Labels are never restored, so there every word takes the label unchanged. I pull the word test into one helper so both branches filter the same way.

A few edge cases need care. The number follows the word's position in the name, so a skipped particle leaves a gap: "Jan van Dijk" yields -1 and -3. That stays consistent because both directions number the same name. A one-word original still yields nothing, and so do names of five or more words. The `seen` set now also holds the generated tokens and label words, so a word shared by two names keeps its first mapping.

The redaction code needs to feed the full-name spans it found through the rewrite or labels expansion and add matches for the extra patterns. Tests should pin down the numbered tokens in both directions, the label case, the one-part cases, and a round trip. That round trip rewrites a text with lone and full names under uneven word counts and then restores the result to the identical text.